When the main section of the settings file has values that cannot be used, the program quietly falls back. A non-number, a number out of range, or an impossible date becomes a default or gets clamped, and the user is never told. HistoryDays, which users only ever type in by hand, is the clearest case. A load should tell the caller which values in the main section it could not take as written, and what it used in their place.

Today LoadMainSection reads the fields through MainFields().Read and then sets HistoryDays by clamping IniReadInteger's result to 0..36500. Nothing separates a missing key from text that is not a number, or from a number outside that range. An impossible date makes the read throw EConvertError, and the catch swallows it so the rest keeps its defaults. The comment there even says nothing is reported. The cause is plain: no reporting channel reaches this function.

I add a skip sink parameter to LoadMainSection and pass it to the field table's Read, which now reports bad booleans, bad integers, range problems and dates. HistoryDays is not a table row, so I give it a small helper. If the key is absent it returns 0 with no report. If the stored text is not an integer it reports a not-a-number skip with 0 as the value used. If it is an integer outside 0..36500 it reports a clamp, giving the range and the clamped value. It always returns the clamped number. I could make HistoryDays a TInt row, but it is read and never written, and its out-of-range rule is the nearest end, not the default. A separate reader keeps that clear and matches the cron interval reader. The EConvertError catch stays, and only its comment changes, because the date reader now reports before it rethrows.

Every caller of LoadMainSection needs to pass a sink, so those still need a look. Tests should cover: a missing key gives 0 and no report; "abc" gives not-a-number and 0; -5 and 40000 give clamps to 0 and 36500; a valid value gives no report.